Today the kaidoku window answers only Esc, which stops the page load and drops a repair in progress. It is missing the keys people expect from a browser: back, forward, reload, find, print, save, zoom and close. A URL cannot be given on the command line. A repair finishes with no word on what it did, so the user cannot tell whether anything was fixed or the fetch failed.

The form currently binds one key handler, FormEscapePressed, which calls EmbeddedWB1.Stop() and repair_.Cancel(). Adding a separate handler for every key would crowd the binding table. Instead I'm replacing it with a single FormBrowserCommand that takes a command name such as "back", "stop", "find" or "zoom-in" and dispatches on it. "stop" keeps the old Esc behaviour, including cancelling the repair. Whatever maps keys to these names still needs checking against the new binding, which now passes a string.

The form also gains a find bar and a status bubble over the browser area. The bubble reports a hovered link's address and what a repair did. For the repair message I want RepairFlow to hand back a RepairOutcome through a callback that fires once the new body is in the page. A private TellOutcome then picks the message: an error if the fetch failed, the count of characters beyond ASCII if something was repaired, otherwise a note that nothing garbled was found and that F5 brings the original back. Member order matters here. repair_ stays after the overlays, so it is destroyed first and its late answers find the flow gone, not a half-destroyed bubble. OpenAtStart fills Edit1 and reuses Button1Click, so the address from the command line opens exactly as a typed one would. Tests should pin down the three outcome messages, and that "stop" still cancels a running repair.